The IP address type sits in the routing module, yet generic netlink code and the resolved DNS client use it too, so they depend on routing just for that type. It should live in the shared netlink layer, and every user, including this helper header, should use it from there.

This header declares test helpers for netlink sockets, such as acceptOnlyRemovals and changeDefaultRoute. It includes the routing address header, and changeDefaultRoute takes its gateway as routing::Address. The type moves to the netlink namespace alongside the generic message helpers, which also leave routing. In the move it swaps its defaulted equality for a defaulted three-way comparison. Equality still works, and the type can now also be ordered. The callers I know of spell the type in full, bring it in with a using declaration, or name it unqualified inside namespace routing, so I do not plan to keep an alias in routing. One name is clearer than two, so this header has to follow: it includes the netlink address header and takes const netlink::Address& for the gateway. The defaults for priority, interface and protocol stay as they are.

Other users need the same edit: the parsers, the fuzz and bench tests, the watch step struct, the DefaultRoute and RouteInfo structs, and the resolved bus interface. Any leftover spelling of routing::Address or routing::netlink should fail to compile rather than drift, so a full build is the real check. Behaviour should not change. The existing tests that add and delete a default route through changeDefaultRoute, and that compare DefaultRoute values, should pass unchanged. Since DefaultRoute still defaults its operator== over an optional address, I should confirm that still compiles now that the address type defines operator<=> instead.